The bitmap and palette part of our GDI layer supports far more than the application uses: 16- and 32-bit DIBs with bit-field masks, colour tables that index the selected palette, colours given by palette index, palette editing and nearest-colour lookup. The layer draws onto true-colour surfaces, so these paths add code and tests that nothing needs. Nearby drawing and text code has similar unused extras. Please narrow the layer to what the application actually calls, and make the header comments state exactly which formats are accepted, so anything outside that set is clearly refused.

Today CreateDIBitmap accepts headers with 1, 4, 8, 16, 24 or 32 bits per pixel. It accepts BI_BITFIELDS compression at 16 or 32 bits. The colour table can hold RGBQUADs or, with DIB_PAL_COLORS, 16-bit indices into the palette selected into the context. On the drawing side, HDC__::PixelOf looks at the top byte of a COLORREF. A top byte of 0x01 sends the colour through PaletteColor, which clamps the index to the last entry. The palette API also offers SetPaletteEntries and GetNearestPaletteIndex, and the header defines PALETTEINDEX and PALETTERGB. As far as I can tell the application uses none of this. It only decodes BI_RGB images at 1, 4, 8 or 24 bits with an RGB colour table, and it only selects and realises palettes to read their entries back.

The surfaces are true colour, so palettes only ever carried colours. Every palette-indexed path is a second way to spell an RGB value. Each one brings its own edge cases, such as clamping past the end or choosing the lowest index on a tie, and each needs its own test. I would rather shrink the surface than keep maintaining behaviour no caller depends on.

I could keep the extra formats and just stop documenting them, but that leaves untested code that quietly accepts input. I'd rather make the contract narrow and explicit. The header comment for CreateDIBitmap should say the header must be at least 40 bytes, the size must be non-zero and not above 16384, compression must be BI_RGB, and the bit count must be 1, 4, 8 or 24. Anything else gives a null bitmap. I drop the BI_BITFIELDS constant so it cannot be passed by accident. DibColorCount's comment loses its note about the three masks. PixelOf becomes a plain conversion that ignores the top byte. That means a stray PALETTERGB-style value still draws its RGB part instead of something odd. PaletteColor goes away with its only caller.

There are edge cases to decide. The usage argument must be DIB_RGB_COLORS. The Dib test helper stops taking a usage and always passes that. For 8 bits or fewer, an index past the colour table should come out black, and I will say so in the comment. I still need to check that the decoder really does this rather than reading past the table. A header asking for 16 bits must now fail cleanly rather than fall through to some partial decoder.

The same tidy-up reaches nearby code. PolylineTo and its declaration go, and Polyline's comment loses the sentence about it. TA_UPDATECP and TA_NOUPDATECP go from the text alignment constants, along with the test that wrote text on from the current position. The GetTextFace check in the typeface test goes too; I need to confirm whether GetTextFace itself is still used elsewhere. The ExtTextOut test rebuilt a copy of the canvas with SetPixel to check the area outside the rectangle. It can instead count pixels: exactly the 20 by 20 rectangle differs from the grey, and some ink lands inside it. I also have to search the project for any remaining PALETTEINDEX, GetNearestPaletteIndex or SetPaletteEntries callers before removing them.

The tests should pin down the new boundary. UnreadableHeadersGiveNoBitmap gains a 16-bit case next to the existing bit count of 7, and 24 bits must still work. The 8-bit palette test keeps checking decoded colours and the select/restore/delete round trip, minus the palette-index drawing. The DIB_PAL_COLORS test goes entirely.